The draw codes for a lottery are worked out in several separate places, such as the frequency helpers and the result import, each with its own version of the same rule. The top-combinations ranking should take them from one shared per-lottery description, so the places cannot drift apart.

Right now topCombinations builds its SUM(QUANT) query over the D1..Dn columns and gets its draw codes from a free drawCodes(lottery) helper. The same knowledge is written out again elsewhere. The result importer picks {60} for Mega-Sena and {1, 2} otherwise, and the bet form picks 60 or 1. There is no single place that says what a lottery's draw codes are, so changing one copy silently leaves the others behind. Other callers are moving to a Lottery value from data/lottery.h, so this file should use it too. That means adding the include and calling Lottery(lottery).drawCodes().

I am not changing the query text or the handling of the codes, only where they come from. I still need to check two things. First, that the free drawCodes has no other callers left before it is dropped. Second, that Lottery's codes are in the same order as the old helper's, because anything that iterates over the codes could depend on that order. A test should pin down that topCombinations returns the same ranking as before for both Mega-Sena and Dupla-Sena.